When a storage operation fails (opening the store, writing and committing a replacement file, reading a file, setting a damaged file aside), the library records only a text message. Callers cannot tell a missing permission or a full disk from an out-of-memory condition or a lock timeout without parsing English text. Every failure should also carry a machine-readable error category that callers can branch on. The category should reflect the real cause, such as the OS error where there is one, and an I/O or out-of-memory category otherwise. Message texts should stay as they are.

Today every failure path in this storage file calls sdb_error with only a printf-style format. sdb_store_open reports a failed open of the directory, sdb_replace_begin reports a failed temp-file open, sdb_replace_commit reports a deferred write error, a failed fsync, a failed close, a failed rename and a failed directory sync. sdb_read_file reports a failed open, a non-regular file, a failed allocation and a failed read. sdb_set_aside reports a failed rename aside. All of these leave only a message behind. The same pattern holds across the project: the lock and generations code, the settings and document loader, and the search entry points all report "oom: ..." and I/O errors as bare text.

The fix is to make sdb_error take an error code as its first argument, so that the code is recorded together with the message. I prefer a required leading parameter over a separate "set code" call or a second function. With a separate call, a site that forgets it would leave a stale code from an earlier error. With a required parameter, the compiler flags every call site that has not been converted. That matters because the signature change touches many files at once: the lock code (including its internal fail helper, which now needs a code too), the loader, the search API, and the test fixture that seeds the message with "untouched".

Where a real errno is available I pass it through sdb_errno_code, so a permission or space problem keeps its meaning instead of collapsing into one bucket. The other cases get fixed categories. Allocation failures, such as the read buffer in sdb_read_file, get the out-of-memory code and still return SDB_READ_NO_MEMORY. The "not a regular file" check gets the generic I/O code. So does the failed close in sdb_replace_commit, because that branch never captures errno, and sdb_replace_abort runs before the report and could change errno anyway. Using the generic code there is more honest than reading a possibly clobbered errno. I also need the declarations this file now relies on; I expect base/memory.h to be the right include here, though I should check which header actually declares the helpers used in this file.

Ordering around errno needs care, and the current code mostly gets it right already. The fsync, rename and read paths copy errno into a local before abort or close can disturb it. The deferred write path uses the saved r->write_error, and the directory-sync path uses the value returned by sync_dir. I keep all of those and feed the saved value to both strerror and the code mapping, so the message and the code always agree. The directory-sync failure still returns 1 rather than -1, because the rename has already landed and the replacement is in place, only not durably synced. It now records a code as well, which lets a caller see why durability is in doubt.

Return values and message texts stay exactly as they are, so existing callers that branch on -1, 1 or the sdb_read_status values behave the same. ENOENT in sdb_read_file still returns SDB_READ_MISSING without recording an error, which is right, because a missing file is an expected state and not a failure.

Tests should check that the code matches the cause, not just that some code is set. Using the fsync failure hook the file tests already have, a forced fsync failure during commit should leave the code that sdb_errno_code gives for the injected errno, next to the same "fsync <path>: ..." text. A read of a directory path should give the I/O code with the "not a regular file" message. A missing file should still report missing and leave the seeded error untouched. The fixture's seeding call needs a code argument to compile, and these tests should confirm that the code goes with the message into whatever the public API exposes.